Splitting a recovered recording's raw AAC sound into frames is slower and heavier than it needs to be. Every frame is decoded twice: once as part of its run and once more on its own. Each run's bytes are also copied twice on the way in. Meanwhile, a frame the decoder turns into samples at a different rate or channel count from the stream's set-up is still accepted as part of the sound. I want the split done in one decoding pass per run, with the same frames kept as now. It should also end the sound at any frame that is not the set-up's rate and channels, so large recordings recover faster and only genuine sound is kept.

Today SplitSound opens two decoders, chain and alone. For each run it reads the bytes into a scratch vector, copies them into a packet and feeds the whole run to chain. From each decoded AVFrame it collects pkt_size and nb_samples, and the differences between successive pkt_size values give the frame sizes. Then, for every frame up to the known bound, it builds a fresh packet with just that frame's bytes and sends it to alone. It requires exactly one frame back, with pkt_size equal to the frame's size and then EAGAIN. Only then does it keep the frame. That doubles the decoding work, keeps a second decoder alive and copies every run twice.

I think the second pass buys nothing. A raw AAC frame is decoded from its own bytes plus the set-up alone. So when chain has already taken a frame cleanly, decoding the same bytes again on their own gives the same result. What the first pass does not check is whether the frame's output matches the stream. A frame that decodes at another sample_rate or ch_layout.nb_channels than setup is probably garbage that happens to parse. So in the single pass I record such a frame with samples 0. The existing f.samples check then ends the sound at that frame's offset, and no separate flag is needed. The comment above the function should also say that the frame the decoder fails on ends the sound, along with the one before it, whose end is not known. That bound is worked out where known is set, and I am leaving that logic alone.

For the read, I allocate the packet first and read straight into packet->data, dropping the run vector and the memcpy. Because the allocation now comes before the read, a failed Read leaves an allocated packet. So the error path must call av_packet_unref before returning the "the sound stops at byte" message. The length check against kMaxSoundRun stays first, so an oversized run never reaches av_new_packet with a truncated int. The per-frame checks shrink to remaining not exceeding length, a positive size, positive samples and the kMaxSoundFrames cap. Each still reports the stop at f.offset.

I considered keeping the second decode as a guard and making it cheaper. But its only real test was that a frame decodes whole from its own bytes, and the first pass already establishes that. The rate and channel test is what actually separates sound from noise here. Keeping a second decoder just to repeat work is the wrong trade.

The benchmark harness in CardFigures now checks result.ok and prints the reason before leaving the limit. Failed recoveries then show up instead of being timed as if they succeeded. I still need to check other callers of the recovery result for how they handle a sound that stops early.

A test should feed a run of valid frames and get the same offsets, sizes and sample counts as the old two-pass split. It should then insert a frame that decodes at another channel count or rate and check that the sound stops at exactly that frame's offset. It should also cover a source whose Read fails, expecting the message at the run's offset and no leaked packet, and a run longer than kMaxSoundRun, which must still be refused.